The Open Archive dialog starts with the currently shown file already selected. When a log is open, pressing Enter in that dialog opens the log as if it were an archive, which is refused. After such a refusal, or after picking any file that is not an archive, the dialog closes and the user has to open the menu again. The dialog should instead start in the shown file's folder with nothing selected. After a refused file, it should come back in that file's folder so the user can pick again. Cancelling still changes nothing.

Right now OpenArchive hands DisplayText of Shown().Path() to ChooseArchiveFile as the `current` argument. QtPlatform passes that text straight to QFileDialog::getOpenFileName, and the default implementation passes it on to ChooseLogFile. So the dialog opens with the shown log itself selected, and a careless Enter sends a log to DocumentOpener::OpenArchive. After ShowOpenOutcome reports the warning, the method returns and the user has to start over.

I'm changing the contract so the argument is a folder, "" meaning the working folder, and I'm renaming the parameter in Platform and QtPlatform to match. A small helper in the anonymous namespace turns a BytePath into its QFileInfo absolutePath, or an empty string when no file is shown. OpenArchive then becomes a loop. It asks for a file, returns on an empty choice, opens the file, and shows the outcome. It returns if outcome.Opened is true; otherwise it asks again, starting in the refused file's folder. I considered leaving the file preselected and only retrying. That would still leave the Enter trap in place, so I'm dropping the filename altogether. Every pass ends with a return or a new dialog, and a cancel always ends the loop, so it cannot spin.

The tests need the fake platform to override ChooseArchiveFile with a queue of choices that yields "" once it is empty, and to record the folder each dialog was shown. The bad-archive test can then feed one bad file and check three things: the warning appears, the dialog returns in that file's folder, and cancelling leaves the shown document unchanged. A test should also pin that with nothing shown, the first dialog gets an empty folder.